The sources follow no single layout. Some lines run far past a sensible width. Trailing comments are padded into hand-aligned columns that drift whenever a line is edited. Several statements are packed onto one line, and long initializer tables are bin-packed unevenly. This makes diffs noisy and reviews harder, and the hand-kept alignment keeps breaking. I want the music generator, the audio engine, the benchmark and the tests to share one consistent, tool-enforced style, so that formatting stops being a matter of taste in every change. Behaviour, and every generated byte of MIDI and WAV output, must stay exactly the same.

Right now the composition file mixes several habits. The `Accordo` fields, the `Voce` fields and the `le16`/`le32` calls that write the WAV header carry trailing comments padded with runs of spaces to line up in a column. `zorvala` chains `tutto += a; tutto += a2; ...` and `melodia(...); t += 8 * bt;` on single lines. The `qualita` chord table is bin-packed three entries to a row with manual padding. Expressions like the `punteggio` sum, the tremolo `p.nota` call and the `figura` bass table in `buoneVibrazioni` run well beyond the width the rest of the code respects. The audio engine, the tests and the benchmark show the same drift in the other direction: some short functions are split over four lines while comparable ones sit on one.

The cause is simply that nobody runs a formatter, so each edit keeps whatever its author typed. The fix I prefer is to settle on one formatter configuration and apply it mechanically to every file, rather than hand-tidying the worst offenders. Hand-tidying would leave the column-aligned comments in place, and those are exactly what breaks first. With the formatter, trailing comments get a single space before `//`. Initializer lists that end in a trailing comma, like `qualita` and the test's `chiavi`, go one element per line. Lists without one, like `lettere`, are wrapped and bin-packed. Continuation lines align under the opening parenthesis or the first operand, or are indented four spaces after a break at `=` or an opening parenthesis.

I also need to keep the short-function rules consistent. A one-expression free function like `campioneDi` collapses onto one line. The factory functions `classico`, `forte` and `maestro`, whose bodies return a lambda, get expanded into a braced body. A constructor with a member-initializer list gets its empty `{}` on a line of its own. These look contradictory, but they are what a single rule set produces. The point is that the tool decides them, not me.

The edge cases are all about not changing meaning. Splitting `tutto += a; tutto += a2; ...` into separate statements must keep the exact order a, a2, b, b2, a, a2, fine. The `melodia` calls must keep their seeds 11, 12, 21, 22, 11, 12, because the comment explains that the repeated sections share seeds so the tune returns. Reflowing the `punteggio` expression must not move a parenthesis, since `(salto == 0 ? 5.0 : 0)` and the `!forte && salto > 4` term rely on their grouping. The `figura` array keeps its six triples in order even though it is now laid out as a two-row grid. Comment text stays word for word; only the whitespace before it changes.

Other files have to follow in the same pass: the audio engine with `mescola`, `avvia` and `secondiAncoraAttivi`, the unit test with the WAV header checks and the rules-page key list, and the benchmark with `incontro` and `quota`. Otherwise the inconsistency just moves. Probably the formatter configuration file itself should be committed alongside, so future edits stay conformant; I still need to check whether one already exists.

For verification, behaviour is the only thing that matters. The generated MIDI for each piece and the WAV produced by `suonoCarta` should be byte-identical before and after. The existing test that checks the RIFF header, PCM format and 16-bit depth should pass unchanged. So should the test that looks for every expected key in the rules page. A second run of the formatter should produce no further changes, which shows the style is stable.